Asking the early-picture helper for a picture at an address other than the one it started returns an empty body. The picture is silently lost. Callers should always get the picture's body, with any address not started ahead fetched on the spot, so no picture goes missing.

Today `take` returns an empty string when the index is past `jobs_` or the stored address differs from the requested one. Only when `runners_` is empty does it fetch directly, using the job's `main` flag to pick `fetchMainPicture` or `fetchSalePropertyPicture`. The mismatch case therefore drops the picture. I can't simply fetch in that branch, because there is no job to say which fetcher to use. So the caller has to say which one: `salePropertyPicture` and `mainPicture` pass the kind into `take`. I'm replacing the `bool main` with a two-value `Kind` enum shared by `Job` and `take`, and `runJobs` and the constructor need updating to match.

I'm folding every "not started here" case into one branch: no runners, index out of range, address mismatch, or job kind differing from the requested kind. That last check stops a sale-property request from taking a main picture's job body. Only a matching job waits on `ready.get()`. Tests should cover a mismatched address returning the fetched body and an out-of-range index still fetching. They should also cover a matching job returning the prefetched body, and each of these for both kinds.